The Qel3 interface has no entries yet for generating key-encryption keys (by method or from a password), for the four cloning steps, for backing up and restoring a partition's configuration, users and keys, or for unwrapping keys with a template, an import template or an explicit key size. Callers who moved to Qel3 must drop back to the Qel2 calls for these. I want them on Qel3, each behaving exactly like the Qel2 call it stands for: the same requests on the wire and the same status returned.

The new Qel3 entries are thin forwards to existing Qel2 calls. Qel3GenKeyEncKey goes to Qel2GenKeyEncKeyNew, and the clone and unwrap entries go to their Qel2 counterparts. The backup and restore entries fix the session's partition at 0 with no signature. Several arguments narrow from 32 bits to one byte through low8: the KEK method, the pre-shared-keys flag, the preserve flag, and the has_template, location and extractable arguments of UnWrapKeyWithSize. The forwarding test is the place to pin this down. Each row pairs a wrapper call with the Qel2 call it should equal. The test records what each one sends and compares the requests and the returned status.

Every row will use the same fixed inputs. The narrowing rows pass values such as 0x100 and 0x101 on the Qel3 side, and the expected Qel2 call gets 0 and 1. If a wrapper passed the full value, or truncated it differently, the captured requests would differ. BackupBegin, RestoreBegin and RestoreKey get the same treatment. For backup and restore, the Qel2 side spells out partition 0, the zero signature arguments and the null pointer. That way the fixed arguments are checked byte for byte, not just assumed.

The current assertion requires that the target sends something. That does not hold for GenKeyEncKey and GenPswdEncKey in this environment. With no host key file, the Qel2 call refuses before it sends any request. Requiring a send would make those rows fail for a reason that has nothing to do with forwarding. I could drop those rows, but then nothing would check that the method byte is cut or that the status comes back unchanged. So I am giving each row an expectation of whether the target sends, defaulting to true, and asserting it against what the target actually did. The two key-encryption rows set it to false. The equality checks that follow still hold for them. Both captures are empty, so the sizes match. The status must still be nonzero and identical on both sides, so a refused wrapper that returned success, or a different code, is still caught.

The unwrap rows need a real AES-256 template. A malformed one could be refused locally, before any request, and then the row would compare two empty captures and prove little. I will build the template once at static initialisation with Qel3CreateUnwrapTemplate into a file-scope buffer, keeping its size and count. Both sides of UnWrapKey and ImportUnWrapKey use the same buffer, so any difference in the requests comes from the wrapper alone. The result is stored in tmpl_built. If the build fails, probably every unwrap row goes wrong together, which should be easy to spot.

There are other edge cases. The output-length arguments are in/out values, so each lambda resets len32 before calling, and BackupUsersFromIndex and RestoreUsersFromIndex also reset the index in u1. Otherwise the second call in a row would start with whatever the first one left behind, and the requests could differ for no real reason. Three of the clone rows pass a 64-byte input length, and the restore rows pass lengths such as 128 and 142. The buffers only need to be large enough for the Qel2 calls to build their requests. The scripted device reply is what produces the nonzero status.

Beyond the test, the Row type needs the new boolean, defaulted to true so the existing rows compile unchanged. The header declarations and the forward definitions also have to land, and the separate unwrap-template test covers the round trip against the device.